Loading an ISO 2709 record with a damaged directory gives wrong fields and says nothing about it. An entry whose length is off by one loses the field's last character or keeps terminators and following data inside the field. Fields with local letter tags such as FMT or CAT are dropped. A second 008 overwrites the first. A record from which nothing can be read loads as an empty record. Each field should load whole: its span up to the first field terminator, or the whole span when it has none. Local tags and a second 008 should be kept as fields of their own. A caller should be able to read, through LoadWarningText, one message naming the first damaged field. A record with no readable field should be refused with IsMarcErrorText set to "No readable field in the record".

Today LoadFieldsFromDirectory reads each 12-character entry, skips any entry whose length is under 2, and takes length − 1 octets from the start. This assumes the last octet is the field terminator. When the directory lies, the result is wrong in two ways: a length that is one too long pulls in the terminator, and a length that is one too short cuts a real character. Tags go through FldAdd. FldAdd drops anything that is not three digits and folds a second 008 into the first through Change008Value. Nothing records what was wrong, and a record whose entries all fail leaves an empty field table with no error.

I want the content to come from the span itself, not from the stated length minus one. Each entry becomes a span whose start and end are cut at the data's end, with a flag for when it reaches past the data. The content is the span up to its first kEndOfField, or the whole span when it holds none. Whether the span ends in a terminator is a separate fact, and I use it only for the warning. The existing rules stay: a shorter last entry is still read, and non-digit number positions still count as 0 through NumberAt. An entry whose content comes out empty adds nothing, which covers a length-1 span holding only the terminator.

For overlaps, comparing every pair of entries is quadratic and long directories exist. Instead I sort the non-empty spans by start, breaking ties by index, and sweep once while keeping the span with the furthest end so far. Any span that starts before that end shares octets with it, and each side records the other if it has no partner yet. This names one partner rather than all of them, which is enough for a single message. Warnings are checked in directory order and only the first is kept. A bad tag comes first, and it counts only when the content is non-empty. Then come a span outside the data, an overlap, and a missing terminator.

Keeping local tags needs FldAdd to trust the loader's judgement. I route FldAdd through a new FldAddOfKind that takes a FieldKind. With ByTag it behaves as before, digits only and a second 008 changing the first. With Control or Data it accepts any tag of three printable characters (IsLoadableTag) and adds a second 008 as its own field. The loader decides the kind this way: a digit tag is control when it begins with "00". Any other tag is a data field when a delimiter follows two indicator characters. Fld008Length is set only from the first 008. The old file-local IsTag becomes the member IsDigitTag. The state gains LoadWarningText, and the header documents the messages.

In MarcRecordIn I clear LoadWarningText up front. I lift the rollback from the catch into an unload lambda that also clears the warning, so the exception path and the new refusal share it. On FldCount == 0 I unload and restore the format saved before step 5. I then reset IsAuthority and CharacterEncodingScheme as a failed test would, set the error text, and return before decomposition and output-set handling. In the throw path, kind and format still stay as they were. FldAddOfKind now checks subfield counts before adding, and that check can probably throw. If so, the catch already unloads cleanly.

Tests should pin down each case and its exact message. Sound entries load with an empty warning. A length-1 entry holding only the terminator adds nothing. A field without its terminator keeps its last character and reports "Field 001 has no field terminator". An entry cut at the data's end and one starting past the data both report "lies outside the data". A length one too long reports "Field 001 overlaps field 245" while both fields stay whole. Further tests should cover a lettered tag kept as data or control, a second 008 kept separately, and a record of only unreadable entries being refused with the prior format intact.